Tests want to drive the renderer's scenery path with a hand-built mesh, such as a box carrying a pattern id in its vertex alpha. Today the only way to set the town is a full map load, which also builds the mesh. Callers should be able to hand over a prepared CPU mesh and have it uploaded and split exactly as a map's town is.

Right now `Renderer::loadMap` does everything inline. It unloads the old `town` if `meshHoldsAnything` says it holds data, resets it, builds the new mesh with `buildTownMesh`, uploads it when `vertexCount > 0`, and calls `splitTown`. Outside callers cannot reach that sequence. I will pull it into a public `loadTown(Mesh)` that takes ownership of unuploaded CPU arrays. `loadMap` will call it with `buildTownMesh(map)`, so a map load behaves the same as before. A new member is a better fit than having tests assign `town` directly: it keeps the unload, upload and split steps in one place.

Because the renderer uploads the mesh itself, callers must pass arrays that are not yet uploaded. So the test helper needs a variant of `patternBox` that skips `UploadMesh`. A test should load such a box and check that the pattern split happens and the draw goes through the pattern program. Drawing town parts through their own pattern programs also means each draw should set glow, air and maskCol itself, not inherit stale values from an earlier pass.